The server link formats its own log lines, prefixing the date and time and using Russian texts baked into its header. The wording belongs to the operator's side instead. The link should report which event happened and when, and the window should own the text and its formatting.

Today the link header holds five Russian strings: kLogConnecting, kLogConnected, kLogNetworkErrors, kLogServerDisconnect and kLogDenied. ServerLink::LogLine takes a string, prepends FormatDateTime(clock_.Now()), and hands the finished line through hand_off_ to reports_.LogLine. That ties the link to the operator's wording and date formatting. Tests can't compare what happened without suffix-matching against those constants. I'll have the link report a kind, an enum LinkLogLine in the reports header, plus the raw clock_.Now() value as a double. The operator side turns that into text. The lambda still captures only the reports reference and values, so it keeps holding nothing of the link object.

The constants and the datetime include leave the link, and every call site passes an enum value. The window's LinkReports override needs a new signature and a helper to append the formatted line. RecordingReports stores kinds, so Count and Lines compare enums directly. Tests should pin the exact sequence, for example kConnecting then kConnected, and single counts for kDenied and kServerDisconnect.